The sources are formatted inconsistently. Many lines, in this keypad test and across the other programs, run well past the width we want, while a few elsewhere are wrapped early even though they would fit on one line. Switch case labels are also indented differently from the rest of the style. I want the whole tree formatted the same way, to one column limit, so that it reads evenly and future changes produce only meaningful diffs. Behaviour must not change at all.

Right now this test file has several lines that run far past the width the rest of the tree should follow. The `layoutText` signature does, and so does the structured binding that falls back to the default `{"offense", "1221"}` pair. The packed initializer list passed to `start` in the buttons test is too long, and so are the two `uitest::withClient` calls for the timeout question and the "Touchdown!" message box. The other programs have the same problem: long `connect` calls, `ui::messageBox(..., ui::Icon::Critical)` calls and `readLayout` and `readPosition` lines. A few places go the other way and are broken early, such as the `Winloss` constructor and the about box call.

The cause is simply that nothing enforces one style. I'd rather run the formatter over every source than wrap lines by hand. Hand wrapping would repeat the inconsistency, and a formatter gives the same result every time it runs. That also means some short wrapped lines get joined back together, and switch case labels become indented inside `closeWithSaveQuestion`. I accept both as part of having one style.

Some edge cases are worth checking after the run. The initializer list of layout pairs should end up with one pair per line once it no longer fits. The structured binding should break after the `=` and keep the ternary whole. The lambdas passed to `withClient` should stay intact. String literals such as the escaped `\r\n` layout text must be untouched. Since only whitespace changes, the existing tests should pass with the same meaning. The `KeypadProgram` cases in particular still need to type "y" into the timeout question and return Ok from the message box. A formatting check in the build would keep the tree from drifting again.